The PRBS test class declares its three data-driven tests and their data functions inside the class, but defines them afterwards as separate out-of-class functions. The other test files keep each test's body inside the class, next to the init and cleanup slots, so this file reads differently and a test has to be looked up in two places. Please bring it in line: each test and its data function should be readable where it is declared. The tests themselves must not change. They keep the same rows, row names, checks and expected commands, and the suite should pass exactly as before.

Today the class under private Q_SLOTS defines its per-test setup and teardown inline: they delete the model and the card. Below that it only declares cardsPatternIsReadAndShown, modelSendsOneCommandForAValidChange and dialogSendsTheChosenOrTypedPattern, each with its _data partner. Their bodies come after the closing brace of the class as tst_Prbs:: definitions, just before QTEST_MAIN and the moc include. Nothing is broken. The cost is that each test is split between a one-line declaration and a body further down, and the file follows a different layout from the other tests, which define their slots in the class.

The plan is purely structural. I replace each declaration with its full body, indented one level more, and delete the out-of-class definitions. I am not touching the column names, the rows or the assertions. In particular, the first test still checks that the dialog starts on pattern_2e15. It still expects a patternChanged emission only when the resulting pattern differs from "2e15". The model test still expects setPattern's return value to match validity, with no immediate signal and at most one logged command. The dialog test still chooses between Return on the userPattern edit and a mouse click on the named CheckButton.

I can see two other layouts, but neither fits. Keeping the bodies outside the class and only reordering them would not match the other tests. Moving them into a separate source file would add build changes for no gain. Inline definition also needs no change to moc: slots defined in the class body are picked up the same way as declared ones, and the moc include at the bottom stays where it is.

A few details need care. Two of the _data functions call a row helper that they do not define themselves, so it is probably a helper declared elsewhere in the class or before it. Inside a class body, a member function can use members declared later, so the move should not break name lookup. Still, I should confirm where row lives and that its signature matches the five-argument and four-argument calls. modelSendsOneCommandForAValidChange_data defines its own local lambda named row, with a different signature, and that shadowing has to survive the move unchanged. The card and model members are declared after the slots, and inline bodies can still use them.

The extra indentation pushes the for loop over the invalid patterns past the line length. I will wrap it so the loop head holds the variable, and the braced list of invalid strings goes on the next line. The list itself stays the same: "0x", the over-long hex, "0xG1", the bare "1A2B", the upper-case "0X1A2B", the empty string, "2e16" and "ALL0". Row names are produced by QTest::addRow from the pattern string, so they stay stable as long as the literals are untouched.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the suite still compiles and runs with the same data tags and the same results. That means every row of the three data tables still shows up under its old name, and the comparisons on commandLog, checkedChoice and the userPattern text are unchanged. If any tag disappeared or changed, that would mean I had edited a row by accident.